Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file in binary mode. In this VFile test they are named WriteBytes and ReadBytes, elsewhere FileBytes or ReadBytes again, and one test writes bytes through an inline ofstream call. The copies are identical in intent but drift in name. I want the VFile tests to rely on the shared test-support file helpers, ReadFileBytes and WriteFileBytes, that the other suites use. The local duplicates and their includes should go, and every test must keep checking exactly what it checks today.

Today the VFile test file opens its anonymous namespace with two helpers. WriteBytes streams a string into a std::ofstream opened with std::ios::binary. ReadBytes builds a string from an istreambuf_iterator over a binary std::ifstream. Because of them, the file includes fstream and iterator, which nothing else here uses. The same reader appears again in the capi-string tests as ReadBytes and in the sodium tests as FileBytes, so the duplication runs across the whole suite.

The fix is to call the shared helpers, ReadFileBytes(path) and WriteFileBytes(path, bytes), in every place this file used its own pair. I considered keeping the local names as thin wrappers over the shared ones, but that only keeps the naming drift alive. One name everywhere makes the tests easier to read side by side. The call sites change directly. WriteBytes becomes WriteFileBytes in the line-splitting cases, the disposition setup, the not-shared test and the seek test. ReadBytes becomes ReadFileBytes in the disposition check, the "a refused open truncates nothing" check and the final content check. Both helpers and the fstream and iterator includes then leave this file.

I need to confirm where the shared helpers are declared. The file already includes support/TempFolder.h and uses folder / "name" to produce std::string paths. The sodium tests call the helpers without any new include, so they probably live in that header or in one it pulls in. I still need to check that before relying on it here. The helpers also have to accept a std::string path and a std::string of bytes, since that is how these tests call them.

The behaviour these tests depend on has to survive the switch, so a few edge cases need care. The line-splitting cases hold a CR immediately before LF and a 65535-byte line, so the write must stay binary with no newline translation and no truncation. In the disposition test, ReadFileBytes is called only when std::filesystem::exists(path) is true; otherwise the expected value is "-". A missing file therefore never reaches the helper, just as it never reached ReadBytes. In the not-shared test, the file is read while `first` still holds it open. The shared reader must read the file the way ReadBytes did, through a plain ifstream rather than through VFile's locking. Otherwise that check would see a sharing violation instead of the "x" contents. I should look at how ReadFileBytes opens files to be sure.

The other suites move to the same helpers in parallel. The sodium tests swap FileBytes and the inline ofstream write for the shared pair. Their WriteFileBytes call turns the sealed Bytes into a std::string first. The capi-string tests swap ReadBytes and also take their hex formatting from a shared Hex helper. Nothing in those files needs to change from here, but the project has to build them all against a single definition of each helper.

No new assertion is needed. The existing tests already pin down the behaviour that matters: exact bytes written and read back, and the untouched "x" after a refused CREATE_ALWAYS open. They also cover the final "one\nTWO\nthree\n" after the in-place write and seek. If those still pass unchanged, the shared helpers preserve the byte-exact, binary-mode handling the local copies provided.